Edition 2.3 keeps its own copies of move entry, the engine's reply, take-back and the statistics block, while the other editions share the console commands. This means every fix has to be made twice, and the copies already differ. Promotion by typed letter also assumes the four promotions are generated queen, rook, bishop, knight. Edition 2.3 generates them knight first, so the letter can pick the wrong piece. I want one front end for 2.3, 3.0 and 3.5 that keeps each edition's behaviour and printed texts. The promotion letter should choose the piece itself, whatever the generation order.

Today this file holds the console commands, move entry, game recording and the engine reply, but it mixes in things only some editions have: `cmd_setboard`, `cmd_fn`, `cmd_lj` and `print_evaluation_terms` with its eval-term printouts. It also owns the private `print_statistics` and `reset_statistics`. Edition 2.3 reaches none of this and carries `move_entry23`, `engine_reply23`, `take_back23` and its own statistics functions, as its tests show. Magic numbers are scattered through the file: 10000 for "no limit", 24 for the book ply limit, and 1000 ms per second.

`find_typed_move` finds the first generated move with matching from and to squares. For a promotion it then adds 1, 2 or 3 for 'r', 'b' or 'n'. That only works while the generator emits queen, rook, bishop, knight. Edition 2.3 emits knight first, so the offset lands on the wrong piece. It also relies on the four entries sitting next to each other. Matching on `m.promote` directly removes both assumptions. A letter is mapped to a piece by `promotion_piece`, and anything unrecognised, including no fifth character, means the queen. The letters differ by edition and interface: in 2.3 the console wants upper case and XBoard lower case. So the function takes the letters as a parameter instead of hard-coding 'r', 'b' and 'n'.

To share the file I route the differences through `frontend/edition_hooks.h`. I don't use preprocessor branches here, and I don't keep a third copy. The hooks supply `edition_command` for commands like setboard, ev and lj, plus the console and XBoard letters, `EXPLAINS_REFUSED_MOVE`, the statistics printers, `reset_game`, `forget_table` and the limits. I split move entry into `enter_move`, which returns an `entry_result`, and `move_entry`, which prints. That way XBoard can reuse the logic without the console's messages. For the same reason, the tail of `engine_reply` becomes `play_engine_move`, and `take_back_one` becomes public so 2.3's undo path can use it.

The ordering in `enter_move` matters. An unknown word must still report "Illegal move." and not a full record; the old `i >= 0 && undos >= MAX_GAME` guard did the same. So the lookup comes first, then the `MAX_GAME` check, then `makemove`. In 2.3 the refusal prints only "Illegal move.", so the second explanatory line hangs on `EXPLAINS_REFUSED_MOVE`. A non-promotion move must still match whatever fifth character follows. Hence the `!(m.bits & MF_PROMOTE) ||` guard. `take_back_one` deliberately does not call `Move2Gen`, and callers do it themselves. `cmd_undo` calls `forget_table` instead of `clear_hash`, so each edition decides what undo clears. `play_engine_move` still stops the engine if `makemove` refuses, even though that should not happen.

Other files have to follow. `console.cpp` dispatches to `edition_command` first, handling end of input and a done command, before its own words. `start_up` uses `reset_game`, `clear_tables`, `reset_statistics` and the named limits. `fen_text` leaves the console, since setboard now lives with the edition. The header drops `frontend/input.h` and gains the entry result and the new declarations. This also clears out a garbled comment that ran into `print_evaluation_terms`. 2.3's sources and tests switch from the `...23` functions to the shared names. Whatever still calls `cmd_setboard`, `cmd_lj` or the old one-argument `find_typed_move` needs a look.

The tests should pin the full-record path through the shared functions. Once the record reaches `MAX_GAME`, the user's move is refused with the exact text and `undos` and the board are unchanged. A word naming no move still prints "Illegal move.". `engine_reply` stops the engine. After `take_back_one` there is room again. For promotions, a 2.3 position with a pawn on e7 should give a knight for "e7e8N" at the console but a queen for "e7e8n". Over XBoard it should give a rook for 'r' and a queen for 'B'. The statistics block should still print as before after `reset_statistics`.